When a picture sits in a folder whose name is not valid UTF-8, the save dialog does not reliably start in that folder. After saving there, the next save dialog does not come back to it either. The settings file can only hold text, so the folder's real name does not survive being remembered. Save should start beside the picture and return to the last save folder, whatever bytes the folder's name contains.

Today SaveStartFor reads the remembered folder straight from desktop.Setting(kFolderKey) and checks it with QDir(...).exists(). It checks the picture's own folder the same way. RememberSave writes file.absolutePath() back as-is. When a folder name is not UTF-8, the QString probably holds undecodable pieces, such as lone surrogates or replacement characters. So QDir may not find the folder on disk, and the stored text may not round-trip through the settings file. Either way the dialog falls back to the picture's folder or to fallbackFolder.

My fix has two parts. On write, I store a text-safe encoding of the path by calling StorablePath, with a short comment explaining why. On read, I decode it with PathFromStored. I replace the QDir existence checks with IsFolderByBytes, which tests the real bytes. QDir is then no longer needed here. I keep the UTF-8 and non-UTF-8 handling in the shared platform helpers, in ShownNames and PathBytes, rather than special-casing it here. That way the open and save dialogs and their byte-name handling all agree on one representation.

The save dialog itself also has to accept and return such a folder by its bytes, which is a separate piece of work. A test should make a folder named with Latin-1 bytes, open a picture inside it, and check that the initial folder matches. It should then save there, check that the stored setting survives a UTF-8 round trip, open another picture elsewhere, and confirm the dialog still starts in the odd folder.